In the search result pane, note lines come out pure blue and lowered-parameter lines dark green. Both are hard to read on a black background. Players want an option in the About window, labelled "контрастные цвета", that swaps just these two for lighter colours. A lowered line must still look different from a raised (lime) one. The choice should persist across restarts and be off by default.

At present ResultPane::colour simply returns zd::lineColourRgb for each line colour. The constructor fills m_formats once from that function, so the colours are fixed for the whole life of the pane. To make the dark blue and dark green optional, I'll add a static on/off switch that lives in QSettings under "pane/contrastColours" and defaults to false. colour() checks it and returns a lighter blue (0x6fa8ff) or a lighter green (0x3cc08c); every other colour still comes from the palette. Storing the switch in QSettings instead of a member keeps it global to every pane and remembers it for the next start, and the About window can set it without holding a pane.

Because m_formats is filled only once, a toggle would otherwise never show up. I'll pull the fill loop out into takeColours() and call it from both the constructor and clearPane(). Each new search then picks up the current choice, and lines already shown keep their colours. The About window needs a checkbox wired to the switch. The test should point settings at a temporary directory, check the default colours, toggle the box and re-search, then check that only lines 1 and 2 change, that both reach lightness ≥120 and that green ≠ lime, that the setting is saved, and that toggling back restores the palette.